A read of a captured program's output blocks until the program writes something or ends. Another thread has no way to stop it. A silent, long-running program therefore hangs its reader. We want another thread to be able to cancel a pending read, and every later one, the way Windows CancelSynchronousIo does, failing with ERROR_OPERATION_ABORTED.

Today Process::ReadOutput does a plain blocking read on outFd and loops only on EINTR. If the program writes nothing, the calling thread sits in read until the program exits. Closing the fd from another thread to wake it is racy, and signals are messy. So I'll make the parent's end of the pipe non-blocking and leave the program's end as it is. When a read gets EAGAIN, it polls both outFd and an eventfd. The new public CancelRead sets an atomic flag and writes to the eventfd. The loop checks the flag before each read, so the pending read ends and so does every later one, with kErrorOperationAborted (995). That constant goes into the error enum, and the header describes CancelRead.

Start has to create the eventfd and set O_NONBLOCK. If either step fails, it cleans up. The destructor closes the eventfd. CancelRead does nothing when output isn't captured. A test should start a helper that prints "ready" and then sleeps, and block a second thread in ReadOutput. It should check that CancelRead makes that read return 0 with kErrorOperationAborted, and that a later read fails the same way. The helper needs a sleep action for this.